When a playlist is read from a file, its songs arrive one at a time, and the list view is told about each new row separately. With long lists this means thousands of single-row insert notifications, each one reaching the views (and now a filter in front of the list box). Loading is slowed for no benefit. Songs added one after another should reach the views as one step, without losing the kept selection or the row-by-row handling of deletes and moves.

Today `Added()` calls `beginInsertRows`/`endInsertRows` for a single row at `m_rows` on every song the list adds. I want to count the additions in a new `m_pendingRows` instead. When that count goes up from zero, I schedule one zero-delay `QTimer::singleShot` that tells the views everything at once. The alternative, a full `beginResetModel` after loading, would drop the view's selection and current index. The model's comment promises that the views keep those while songs are added, so I keep a single ranged insert. I make `Flush()` public so callers that need the rows right away (for example when setting the current line just after adding files) can force it. Those call sites probably still need a look.

Pending rows make the model's row numbers lag behind the list's. Every other event has to close that gap first. `Moved` and `Sync` call `Flush()` up front. `Deleted` is trickier: the list has already dropped the song, but the pending additions arrived while it was still there. So before removing, I insert `m_list.Count() + 1 - m_rows` rows, when that is positive. After that the incoming index matches the views' numbering again. `Cleared` and the reset branch of `Sync` zero the pending count. `Flush` itself clamps to `m_list.Count() - m_rows` in case the list shrank, and returns early when nothing is left. A timer that fires after an explicit flush is then harmless.

A test should add many songs and check three things: `rowCount` stays unchanged until the event loop runs, and then exactly one `rowsInserted` with the full range follows. A delete or move made while rows are pending keeps `rowCount` equal to the list's count and removes or moves the right row. Clearing while rows are pending leaves no stray insert afterwards.